When the technician switches the relay selector, the cached relay-mask word is dropped for whatever slave the bus last addressed. If the power-meter poll item has just addressed the meter's ID, the drop hits the meter's ID. The selected inverter's stale word stays in the cache. A click on a mask box before the next read then writes a word built from the wrong relay's mask to the device. Choosing a relay should drop the word for the device a click would go to and for the device the boxes were read from, so that nothing is written until that device is read again.

Today OemPage::relayChosen drops the mask register (RelayBase + RelayStride * chosenRelay() + RelayMaskOffset) in Env.Cache for Env.Bus->CurrentSlaveId. That ID is only whatever the last poll item addressed. The power-meter item addresses the meter's own ID, here 2. So if the relay is chosen from inside that item, or right after it, the wrong entry is invalidated. The selected inverter, ID 1, keeps the word for relay 2's mask. Its boxes still show relay 1's bits, so a click builds and posts a write over the wrong bits.

I won't rely on the bus's current slave. I'll drop the word for the device a press is bound to, taken from Env.PressTarget when that hook exists, and for the device the boxes were read from, taken from ReadFrom on Check_Relay1AllError. Both can be absent, and both can be the same ID, which just means a harmless double drop. With no cache I return early. The condition no longer needs Env.Bus. I'll check that ReadFrom, from the shown-from header, really reports the device a widget was last filled from.

The test sets relay 1's mask to 0x0000 and relay 2's mask at 52760 to 0x0001 on device 1, and sets the meter ID combo to 2. In the second pass, inside the power-meter item, it asserts CurrentSlaveId is 2, then chooses relay 2 and presses All Error. It must pin down four things: no write to 52760, the box unticked right after the click, the device's 0x0001 unchanged, and the box ticked after the next read shows relay 2's mask.